MailStore carries forwarding wrappers for local message state: metaKey, localMeta, the MetaChange alias and updateMeta. Each only passes through to LocalState, so the store's interface has two ways to do the same thing. Remove that duplicate surface, with all callers, including the tests, going to the local state directly.

Today the store's localMeta(message) returns m_localState.entry(message), and updateMeta(ids, change) calls m_localState.update(ids, change). These wrappers add nothing except a second name for each operation. I am dropping them from the store header. The organiser outlet lambda then calls m_localState.update itself. The test helpers, such as snoozeRanOut and the snooze tests, call store.localState().update, which probably needs the store to expose localState(). The doc comment on updateMeta covers the contract: the change reaches every copy of the same mail, a save is scheduled even when no id matches, and ids are not widened to conversations. That contract now belongs to LocalState::update, so I should check that its own comment says so.

In this file only toggleLabel and setCategory read state through localMeta. Both switch to localState().entry(...), and their checks on labels and category stay the same. No behaviour changes, so the tests still pin the same outcomes. Before building, I should grep for any remaining use of metaKey or MetaChange.